The RTF reader crashes or corrupts memory on some tables. Fuzzing found the trigger: a table where one cell spans several rows (a cell merged vertically into the one above, via \clvmgf and \clvmrg). A later row then declares cell boundaries the table doesn't have yet, or enters more cells than the table has columns. Growing the table's columns at that point breaks Qt's table. Such input should load without harm. Once a table has a cell spanning rows, it should keep the columns it has and still place every cell's text sensibly.

Today StartRow maps each row definition onto table columns through MapRow. A boundary the table lacks becomes a new column, either appended at the end or, within splitBudget_, inserted in the middle. EnterCell likewise appends a column when text arrives for a cell beyond the last column, up to kMaxColumns. Separately, a cell marked vmerge == 2 is merged with the cell above through mergeCells, which gives that cell a rowSpan above one. Qt's column insertion apparently doesn't cope with such a span and writes past its cell list. So any later column growth in that table is the danger, and it doesn't matter whether it comes from MapRow or EnterCell.

Patching Qt isn't an option here, and undoing the vertical merge would lose structure that the document states. The plainer fix is a per-table flag, rowSpans_. It is cleared where StartRow resets bounds_ and boundsGiven_ for a new table. It is set after a vertical merge whenever the merged cell at (row, first[i]) actually has a rowSpan above one. I check the resulting span rather than just the vmerge marker, because the merge may not happen (no valid cell above, or a column mismatch). While the flag is set, MapRow takes the path it already uses when kMaxColumns or the split budget refuse a new column: the boundary goes to the nearest existing column. EnterCell's append also checks the flag, so an extra cell falls through to joining the row's last cell, as at the column cap. I'll note that fallback in the comments over MapRow and EnterCell.

One ordering point needs care. The flag is set inside StartRow's merge loop, which runs after MapRow for that row. So the row that introduces the span can still add columns before the merge happens. After that, that row's own extra cells in EnterCell are blocked, and so are all later rows. The member needs declaring next to boundsGiven_ in the header, with a comment on why.

Tests should cover a first row with \clvmgf over two cells, then a \clvmrg row declaring a third boundary. A third row with a new inner boundary at 500 must then land on the existing columns: three columns throughout, with the spanning cell reported as spanning two rows. A second test is a fuzz-style input with vmerge, \cell and \cellx but no proper definitions. It must just load and yield its text without crashing.